When a scenario back-test finishes today, the user gets the run's stakes and ratings but nothing that tells them whether the result is better than random play. A strategy that only looks good by luck cannot be told apart from one that holds up. After a back-test, the user should see a report that compares the run with random play, with a verdict and figures for the whole test. The ratings table should also show, for each row the test fed, its expected profit, its p-value and its Holm-adjusted p-value. Then users can judge a scenario before they trust it.

Right now TScenarioTab::OnTest runs runner_.ScriptTest(count), refreshes the views and updates the actions, and stops there. Nothing compares the outcome with chance. The ratings model exposes exactly rcColumnCount columns, and nothing in it links a rating row back to the back-test. I want the runner to produce a chance report after a back-test. The tab then shows that report in a dialog, ShowChanceReport, through TFormChanceReport::Execute. It also emits a signal so the ratings side can push per-comment figures into TRatingsModel through SetChance. The model adds CHANCE_COLUMNS columns after rcColumnCount and keys them by the folded raw comment, so a row the test never fed shows empty cells, not zeros. I keep this as extra columns in the model rather than a separate panel, because then sorting works through SortRole like the other columns. Refresh now has to signal changes up to columnCount() - 1 so the new columns repaint.

There are edge cases. When no report exists, the dialog must not appear, so ShowChanceReport returns early. Very small p-values print as "< 0.0001". Sort keys stay numeric. The existing ratings tab test expects 20 columns, so it has to become 20 plus the chance columns, and the first chance header should read "Ожидаемый профит". The benchmark should run the back-test twice with the same seeds, once without the comparison and once with it, so the extra cost has its own budget.

For the scenario tab test, I run a three-draw back-test through the dialog seam and capture the report dialog's verdict and figures. The verdict should mention "случайной игры" and the figures should include "Весь тест". The runner's report should total 3 stakes. The ratings model should report HasChance, and the p column for the first row should sort as a value in (0, 1].